Several camera workers (disk format, reset default, reset all) each repeat the same steps: open the camera and check the dialog's password when it is encrypted, and wait for a format to end, log the result, pause and lift the block. The copies should behave identically and be maintained in one place.

Each worker opens the camera with link_->open(uid) and returns kNoService if that fails. If the record says the device is encrypted, it runs checkPassword with link_->enteredPassword() and kDialogCheck and returns kWrongPassword unless the verdict is right. DiskFormatWorker and ResetAllWorker also copy the format tail: waitForFormat, print "return value = true/false", return kNotFinished on false, otherwise pause for kAfterFormatEndPauseMs and call block.lift(). I will declare two CameraSteps helpers for this. The workers use their own codes, so the open helper takes the noService and wrongPassword values and sets an out failure, returning an empty handle. Each caller then needs an int for that failure, which I should check in every worker, ResetDefaultWorker included. The format helper takes the FormatBlockHold by reference, so a forward declaration is enough in the header.

The order must stay the same. The log line prints in both cases. When the wait fails, there is no pause and lift() is not called; the hold probably releases on its own scope. Tests should cover these cases. Open failure gives the noService code. An encrypted camera with a wrong password gives the wrongPassword code. An unencrypted camera skips the check. A format that never finishes returns false without lifting the block.